The skinned form has no single place that owns and shows its skinned popups: the system menu, the tray menu, the skin popup menu component and the main menu bar. There is also no way to set how menu items look. A user cannot choose whether menus take their font and item height from the skin, or what font and item height to fall back on. These settings should be published properties with defaults. Popups must close cleanly when the skin changes or the form is destroyed, and keyboard menu mode needs to route keys to the open popup.

Today the form header forward-declares the menu, tray and MDI hosts and offers CloseSkinMenus, EnterMenuMode, LeaveMainMenuMode and HandleShortCut. Nothing on the form holds the object that actually draws and runs a skinned popup. Among the menu appearance options there are MenusAlphaBlendAnimation, MenusAlphaBlendValue and MaxMenuItemsInWindow, but nothing for item font or item height. I want the form to own one popup engine, a TzpPopupEngine held in a unique_ptr. It is created on first use by an installed factory through SkinMenu(), and SkinMenuIfMade() lets callers peek without creating it. Lazy creation through a factory keeps the form independent of the menu code: while no factory is installed, SkinMenu() returns null and callers must cope with that.

I also add UseSkinFontInMenu and UseSkinSizeInMenu, both defaulting to true, plus DefMenuItemHeight at 20 and a form-owned default item font. That font is created in the constructor as Tahoma with height 13 and is published as an object property alongside the other fields. Menu mode needs keyboard input. So MenuModeKey hands a key to the innermost popup, and an Escape that leaves no popup open ends the mode. To see those keys, menu mode takes over the application's OnMessage, keeping the previous handler in m_previousOnMessage. TakeApplicationMessages and GiveBackApplicationMessages do the swap, and only one form can hold the hook at a time.

Ordering needs care. In the destructor, the engine must be reset first, because closing popups still talks to the form. The application messages must be handed back before the timers stop and the objects are freed. On WM_SKINDATA_BEFORECHANGE, visible popups draw from skin data that is about to go, so they close first. Tests should pin down the property defaults, null from SkinMenu() without a factory, and OnMessage being restored after the form is destroyed. They should also check that popups close on a skin change and that Escape at the outermost level leaves menu mode.